The detail that check_sale_xml returns quotes decoded document text, so character references can put a "|", CR/LF or invalid UTF-8 into it. That detail is sent back as one field of a single answer line. A "|" or line end breaks the line, and invalid bytes upset the UTF-8 decoding on the application side. The detail should always fit as one such field.

Today check_sale_xml traverses the document, copies walker._message into detail and then calls shorten, which cuts the text to kLongestDetail bytes at the start of a character. The message quotes group text as pugixml decodes it, so &#124;, &#10;, &#13; or an out-of-range reference such as &#x7FFFFFFF; come through as a raw separator, a line end or bad bytes. The fuzz harness only demanded valid UTF-8 for cleaned input, and the raw-input run was exempt. I want one rule for both: valid UTF-8, no "|", no CR or LF.

I add a small step before shorten. It runs fix_utf8_string and replacePipeXml, which are probably the routines from sale_text.h that already clean sale text, then turns CR and LF into spaces with std::replace. The order matters. Repair and escaping can change the length, so shorten has to come last to keep the byte limit. The existing blank-dest test now expects spaces where the newline was. A new test pins "|" becoming &#x7c;, the line ends becoming spaces, and a bad reference giving valid UTF-8 with the usual prefix. The fuzzer drops its mustBeUtf8 flag and checks every detail for "|", CR and LF.